Sync Music takes a song's columns from a file's ID3v1 and ID3v2 tags differently from the import: a different album choice, no genre, and no running time from an ID3v1-only file. Both should derive columns in one shared place, each keeping its own rules, so the two cannot drift apart silently.

Today the ID3v1 genre table, ID3v1Genres, holds plain UTF-16 strings, and the genre test compares entries straight against text such as u"R&B" at index 14 and u"A capella" at index 123. To let the import and Sync Music share one column chooser driven by a per-consumer policy, I am turning each table entry into a small record with a Name field. The genre table probably needs to carry more per-genre data than the bare text. Keeping a parallel array instead would split the data for one genre across two tables that can fall out of step.

The visible cost in this test is small: the two spot checks read .Name rather than the entry itself. The round trip through GenreIndexToText and GenreTextToIndex for indices 0 to 191 should keep passing unchanged. Any other code that indexes ID3v1Genres and treats the entry as a string still needs a look.